Today the log file and the report of an import run are written under a name built from the wall clock. When a second run, or another program, writes in the same log folder under that name, the earlier log and report are overwritten without notice. The two files are also written one after the other, so a failure can leave a log with no report. A run's records should never replace earlier ones. The log and report should share one name that is free for both, falling back to " (2)", " (3)" and so on. Either both are written whole or neither is.

Right now `writeRecords` writes the log with `writeWindows1252Lines` to `logFolder() + logFileName(...)`. It then writes the report through `writeReport`, either to the log path with ".html" in place of ".log" or, for a check, to `checkReportFileName(...)`. Both go through `PendingFile::replace`, which fills a temporary in the folder and renames it over the target. That is right for `writeWholeFile`, but here it means a name collision silently destroys an earlier run's records. Checking with `QFileInfo::exists` and then replacing is not enough, because another writer can take the name between the check and the rename.

So I'm giving `PendingFile` a `takeFree` that renames the temporary with `renameat2` and `RENAME_NOREPLACE`. On file systems that answer `EINVAL` or `ENOSYS`, it falls back to `link`, which also refuses an existing name, and then unlinks the temporary. `EEXIST` means "taken, try another name" and leaves nothing changed. Any other errno becomes a `FileWriteError`. For a set of files, `takeAllFree` takes the names in order. If one turns out to be taken, the names already given are put back onto their temporaries with `giveBack`, and the next number is tried. The upfront `anyTaken` check is only there to skip obviously taken numbers cheaply. A folder sitting under one of the names counts as taken both there and in the kernel's refusal. All contents are written into temporaries before any name is tried, so a write cut short throws before anything visible appears. The folder is synced once, at the end.

In `writeRecords`, I collect a list of extension and bytes pairs. The log goes in when `withLog` is set. The report goes in only when there are stages, and that is also the only case where I take the "after" snapshot. When the list is empty, nothing is written. The stem is the log or check file name without its extension. One visible consequence is that a report write failure now reports "Impossible d'écrire le fichier …" instead of the old "Le rapport […" text, so the command-line test expecting that message has to follow.

Tests should pin down a few things. Numbering skips a number when any file of the set holds the name, including when a folder holds it. A single-file set still gets the plain stem when that name is free. Earlier files keep their content, and the folder holds exactly the expected entries. A failed write of the set leaves the folder exactly as it was before.